When two token bubbles sit next to each other in the text, with no space between them, their rounded backgrounds touch or run into each other. It then looks like one block and is hard to read. Each bubble should keep a small clear margin on both sides so that neighbouring bubbles stay visibly apart. The bubble's own shape, padding, text and menu arrow should look the same as before. Plain tokens that have no bubble should not change at all. Clicks on the menu arrow must still land on the arrow as it is drawn.

Right now TokenBubble::intrinsicSize makes a bubble exactly as wide as its text, plus bubblePadding on each side, plus indicatorWidth when it has a menu. drawObject then fills the whole rect that Qt hands it. So the painted background runs to the very edge of the object's advance. Two bubble objects placed one after another therefore meet with nothing between them. Plain tokens use plainPadding and are not the problem.

I want a small gap constant, 1.5 on each side, added to the intrinsic width of bubble-style tokens only. drawObject will then shrink the rect it paints into by that same amount on the left and right. Every layout inside the bubble stays the same and the gap is simply blank space. I could have taken the gap out of bubblePadding or drawn a smaller rounded rect in some other way. But that would change the inner spacing. Reserving extra advance width is the only way to make sure neighbours cannot overlap without changing the inner spacing. The shrink applies only when isBubble(look.style) is true, which matches where intrinsicSize adds the width.

The tricky part is menuIndicatorRect. It is public and static, and it is probably called by hit-testing code that passes the full object rect. So it should take the object rect and apply the same inset itself. Inside drawObject I pass it objectRect, not the already-shrunk rect, so the gap is not taken off twice. I rename the parameter in the header and update its comment to say it takes the object's rect. A test should check that a bubble's intrinsic width grows by exactly twice the gap and a plain token's does not. It should also check that menuIndicatorRect's right edge is the object's right edge minus the gap.